The screenshots plugin can only be exercised against a real X server. Every command opens an X connection directly, and initialization calls Xlib's thread setup itself. Because of this, its own rules cannot be tested without a display: hiding minimised windows, answering "Window not found" and "Monitor not found", and passing connection failures through. We want the plugin's behaviour to be testable on its own, and the X-specific parts to be tested separately on a display. Production behaviour must stay the same: real captures through X, with each worker command using its own connection.

Right now the plugin is tied to X11 in two places. In initialize it calls XInitThreads and fails with "the screen-capture bridge could not set up Xlib threads" if that fails. Then with_screens calls X11Screens::connect() and hands the concrete X11Screens to each command body. Every command in the table, list_windows, list_monitors, capture_window and capture_monitor, works on that concrete type. So any test of the filtering, the not-found messages or the file handling needs xvfb and a window manager, and the display tests end up mixing X-server behaviour with the plugin's own policy.

I want the plugin to depend on an abstraction instead. The plugin takes a ScreenSource in its constructor. The source offers two things: prepare(), which returns an optional error and runs at initialize, and connect(), which returns either a Screens object or an error string. The XInitThreads call and its error text move into the X11 source's prepare(), and initialize just returns whatever source_->prepare() gives. The source is passed into the constructor rather than chosen inside the plugin. That way the application's run() decides, using x11_screen_source(), and a test can hand in a fake. I could have added a flag or a hook for tests inside the plugin, but that would keep the X11 headers in this file. Injecting the source lets me drop both the Xlib include and the x11_screens include here.

connect() has to return std::unique_ptr<Screens>, because an abstract type can't travel by value in the variant. That is also why X11Screens::connect changes to return a unique_ptr. With heap ownership, its move constructor and the null check in its destructor are no longer needed. with_screens now takes the source by reference and dereferences the pointer before calling body, so the command bodies only change their parameter type to Screens&.

Lifetime is the edge case I have to get right. commands() captures a plain reference to *source_ in each lambda, and those lambdas run on worker threads. This is only sound if the plugin outlives its command table. I believe the shell keeps plugins alive for the whole app run, but that still needs a check. Concurrency is unchanged: each call still opens its own connection through connect(), so workers never share one. Any source implementation has to allow connect() to be called from several threads at once. For X, that was the reason XInitThreads runs in prepare(), before the first connection.

Several other places have to change with this. run() has to construct the plugin with x11_screen_source(). The display test no longer goes through the plugin. It tests X11Screens directly: bogus window ids give "Window not found", and minimised windows show up as flagged. It also includes Xlib itself, for the viewability check it makes on GTK's own connection. The shared data-home helper moves into the desktop test support.

For tests without a display, I'd write a fake source. It should pin down several things: prepare's error becomes initialize's error; a connect error is returned as the command's failure text; minimised windows are left out of list_windows; unknown ids give "Window not found" and "Monitor not found"; and a successful capture writes into the capture folder.